The constant that the audio engine creation passes as the NTDDI version is named after a specific Windows release, so it reads as if the value must always mean that release. Give it a name that states its purpose, the Windows version the engine is asked to serve, so readers and future edits are not misled.

Right now create_audio_engine looks up XAudio2CreateWithVersionInfo and, if it is found, passes ntddi_win10_rs4 (0x0A000010) as the last argument. If that export is missing, it falls back to XAudio2Create with no version argument. The name ties the constant to one release. Anyone who later changes the value to target a different Windows version would have to rename it or leave a name that lies. What matters is the role the value plays, not which release it happens to be today.

I am renaming it to ntddi_version and adding a short comment that it is the Windows version the engine is asked to serve. The value stays 0x0A000010, so behaviour does not change. I am not deriving the value from the system's NTDDI_VERSION macro, because that would quietly tie engine behaviour to whatever SDK the build uses. The call site in create_audio_engine is the only use I know of, but I still need to search the rest of the project for the old name. No new test is needed; the existing build and audio startup are enough to confirm the rename.